When the catalogue server dies or drops the connection in the middle of work, every later save or edit keeps failing, even after the server is back. The program should attach again by itself on the user's next try once the server returns, so nothing has to be reopened.

Today SaveCompanyRow opens a savepoint on dm.trWrite and ReadCompanyForEditing opens qryEnterprise, and neither checks whether the attachment behind dm is still alive. Once the connection is lost, dbMain stays connected in name, so every later use hits the dead attachment and the user only sees the same failure again. TDM is getting a call, EnsureConnection, that reattaches when the connection was lost and costs nothing otherwise. I call it first in both functions, the same way the product save, the stamp read, the delete and the price import will.

I call it at the entry points rather than catching the error inside each query. That keeps one place that decides about reconnecting. While the server is still down it throws CatalogueOpenError and keeps the lost attachment. The company dialog then reports that the server cannot be reached, and later uses of the catalogue still say the connection broke. After reconnecting, SaveCompanyRow uses the edit stamp it was given and does not read it again from the fresh attachment. Nothing from the half-done save survives, which is what the server test checks for products. A similar test for the company row would probably help.